Today the IPC server's per-connection state keeps no record of who connected. The kernel knows the peer's user and group, but by the time a request body is handed to the request handler, that is gone. Handlers cannot answer differently for root and for the secret file's owner, and they cannot log who asked. Each accepted connection should carry the peer's identity as the kernel reported it, available for as long as the connection lives. Deadlines should also be measured on the project's own clock abstraction, not the protocol's clock type, so that time can be controlled in tests.

Right now `Client::open` takes only the connection, a `protocol::Clock::time_point` deadline and an age `order`. The only kernel-provided identity available before this is `peer_user`, which returns a bare uid. Once `open` returns, nothing records who is on the other end. Handlers that need to decide based on the requester cannot recover it. I am widening that query into `peer_credentials`, which returns uid and gid together on both the SO_PEERCRED and getpeereid platforms. The accepting code will pass that result into `open`, which stores it as `peer_`, and `peer()` exposes it by const reference.

I am storing the credentials in the client, not looking them up again when a request arrives. The kernel records them at connect time, and keeping them with the connection ties them to the socket's lifetime. The request handler type then gains a `PeerCredentials` argument that flows on into `handle_request`. While I am in this header I am also replacing `protocol::Clock` with `platform::Clock::TimePoint` behind a `TimePoint` alias, and dropping the `protocol/frame.h` include in favour of `platform/clock.h` and `platform/platform.h`. The source still calls `protocol::frame_header`, so its includes need a check. A `steady_clock()` accessor now provides the real clock, so tests can inject a fixed one instead.

Every call site of `open` and `start_reply` has to change. The server loop probably needs to read the credentials after accept and decide what to do when that query fails; I still need to check it. The existing client tests can pass empty credentials and a default `TimePoint`. A new test should confirm that the credentials given to `open` come back unchanged from `peer()`, and that the handler receives them.